Several things are wrong or missing in how the editor's project link talks to the project database.

Filtered record walks are slow on large projects, because their queries cannot use indexes. A log fold can copy writes that another connection added after ours, and the log can then be started again under the next writer. Nothing can stop a running fold when the host or the person needs the project. Callers cannot cheaply tell whether the project changed since they last looked. Pages cached after big reads stay in memory.

All of these should be fixed without changing which records a read returns.

Today QueryText builds one filtered query per kind: for every filter column it appends a clause of the form "?n = -1 OR column = ?n". Every argument is bound, with -1 meaning "any". That is correct, but the OR with a parameter stops SQLite from choosing an index on the column, so every filtered walk scans the table. I want the SQL to compare only the columns whose filter actually narrows the records. Then the prepared statement depends on which filters are set, so I key the cache by query, kind and a bit mask of those columns instead of a fixed two-dimensional array. That means statements_ becomes a map, the header needs map and tuple, and QueryCount goes away. WalkAll always uses mask 0, and ReadEvery passes 0.

The mask must follow a walk. A DAL_GET_NEXT has to use the statement its walk started with, not one built from whatever filters the caller passes now. So TCursor keeps Mask, and Read takes cursor.Mask on GET_NEXT and FilterMask(filters) otherwise. ReleaseWalk resets the same statement through it. Binding keeps the parameter numbers fixed at position plus two and skips the filters equal to DAL_ANY. Their placeholders are simply absent from the SQL, so the numbering still matches. A test should check that a walk with a mix of set and DAL_ANY filters returns the same records as before, and that GET_NEXT goes on with the filters of its start.

For the fold, the commit hook only counted commits, so the folder could not tell whether the log still held our writes alone. The hook's last argument is the log's frame count after the commit. I note the commit, read the log head from the connection with host::TLogFolder::ReadLogHead, and keep it only when its frame count equals the hook's. If they differ, another writer got in between, and I mark the log as not known. FoldLog then passes the head when it has one, so the folder folds only a log that still looks the way we left it. The folder's new test pins this down: a fold asked with the asker's head leaves a log another connection wrote to after the asker, and a fold with the last writer's head runs. When the head is unknown I fall back to the plain fold by commit count, as now. YieldFold just forwards to the folder's Yield, so the owner can stop a running fold when the host or the person comes.

ProjectMark combines sqlite3_total_changes64, which counts the link's own changes, including ones that were taken back, with PRAGMA data_version, which moves on other connections' commits. Equal marks then mean nothing changed. Inside open changes the reads see writes that may be undone, so the mark is none there, and also when there is no project or a statement throws. A test should compare marks around nothing, around an own write, and around another connection's commit.

ReleaseCachedPages ends the reads first. Then, only with no snapshot and no open transaction, it asks sqlite3_db_status for SQLITE_DBSTATUS_CACHE_USED. It releases the cached pages only when they reach LargeBlock, so small caches stay warm for the next reads and writes. The release itself goes through the connection wrapper; I still need to check exactly what that wrapper's ReleaseCachedPages frees.

One limit to keep in mind is that the mask is an unsigned int, so a kind with more filter columns than it has bits would break. The current sources probably stay well under that, but it needs a look.